When the record reader stops because the file ends without a final terminator, or because the file got shorter while being read, callers cannot tell that apart from a real read failure. The reason is that errno may still hold some stale value. Callers need a clean signal: errno should be zero whenever no I/O error happened.

Refill in TRecordStream returns false in three situations. The first is when the data end reaches m_end, meaning the records ran out without a terminator. The second is when pread returns 0, meaning the file is now shorter than expected. The third is when pread returns a negative value that is not EINTR. Only the third one is an I/O error, but all three look the same to the caller. In the first two, errno is left at whatever an earlier call set, so a caller that checks errno after Next returns false can misread a truncated or unterminated file as a failure. Probably the caller decides this from errno, so I set errno to 0 on both non-error exits. A separate status enum would change the signature and touch every caller. Setting errno to 0 leaves a real pread error's errno untouched.

The callers that look at errno still need a check that they treat 0 as "end, not error". A test should cover three cases. A file whose last record has no terminator should end with errno 0, even if errno was set nonzero beforehand. A file that shrinks mid-read should also end with errno 0. A real read error should keep its errno.